The image decoder and the Windows check that runs a picture through GDI+ each have their own copy of the same upfront checks: refuse a folder, refuse anything that is not a plain file without opening it, and refuse a BMP whose pixel data is cut short. Each also has its own copy of the "cannot use <path>: …" wording. The copies can drift, so the same bad file could be refused in different words depending on the platform. I want one place that decides whether a picture file can be used and says why not. The messages users see today should not change.

Right now `decode_image` starts by asking `file_kind` what the path is, without opening it. Its comment notes that a named pipe would block the reader forever. It fails with "it is a folder, not an image" for a folder and with `not_a_file_reason` for any other kind that is not regular. It then checks `QFileInfo::isReadable`. After that it asks `bmp_cut_short` whether a BMP is truncated, and only then builds the `QImageReader`. Every message goes through a local `describe` that adds "cannot use " plus `shown_path(path)`. The GDI+ `check_image` in the Windows backend repeats the kind checks and the BMP check word for word, and it has its own identical `describe`.

I'll move both pieces into picture_checks, next to `bmp_cut_short`. A `picture_failure(path, what)` builds the message the way `describe` does. A `picture_file_usable(path)` returns a `Status` covering the file kind and the truncated BMP. Both callers then start with that one call and use `picture_failure` for their own format, size, decode and memory messages. I'd rather not push the readability check or the size limit into the shared function. Qt's permission test has no counterpart in the GDI+ path. The size messages also differ in what they measure: Qt uses the reader's reported size, GDI+ uses the loaded bitmap. That means `decode_image` no longer needs `platform/file_io.h`; picture_checks includes it and `shown_path` instead.

One ordering shifts in the decoder. The truncated-BMP test used to run after the readability check and now runs before it. For a BMP the process cannot read, `bmp_cut_short` will be the first thing to try opening it. I need to look at what it returns when the open fails. Probably it returns empty, so the permission message still follows. If it returned a damage reason, the wording for that case would change. Everything else keeps the same order and text: folder, non-regular file, then format, size, decode, damage and memory. A `file_kind` failure is still passed through without the "cannot use" prefix, as before.

Besides the Windows backend's `check_image` and the picture_checks header, nothing else needs touching as far as I can tell. I should search for any other `describe` copy or any other caller of `bmp_cut_short` that would now check a BMP twice.

Tests should pin the message text for a folder, a FIFO or device (the decoder must not block), and a truncated BMP. They should also cover an unreadable file, a non-image, and a file that is too large, each through `decode_image`. Each expected string should still begin with "cannot use " and the shown path. A shared test on the new function should give the same answers the decoder gives for the same inputs. Where the Windows build runs tests, it should confirm `check_image` reports the same kind and BMP reasons.